When a hole loop is too long to search whole, it is split in parts and only the fill's own triangles are kept as alternatives. The slicer then takes the range those triangles give as the full uncertainty. Another triangulation, such as a fan from any corner, can cut a level outside that range, so the hole range comes out too narrow. The range should hold every plausible triangulation.

Today the Fill record in FillWork carries bound and reach from HoleFill, but nothing that says how much of the bound the kept alternatives fail to cover. For a split large loop, fillLarge sets m_bound to twice the strip area plus cornerBound. The alternatives are just the fill's triangles, listed for their sag. holeRange widens least and most only by the low and high that these alternatives give, so a fan or another diagonal choice can land outside. HoleFill will expose that strip-area part as beside(), and it is 0 where the alternatives hold every plausible fill. I need to carry it through the slicer. That means a beside field here, initialised to 0 in add() in field order. fillLoops copies it from the hole, addFills puts it into HoleFills only when alternatives are kept, and holeRange widens low and high by it.

Widening by the whole bound would be too loose, because cornerBound is already covered by the listed triangles' sag. A test should fill a long loop and check that, at levels across the loop's height, the cut of fans from several corners lies within low minus beside and high plus beside. It should also check that beside is positive and no larger than bound.